When the page asks for the list of Start menu apps on a machine with a big Start menu, reading it takes seconds. For that whole time the window freezes and the page's other bridge requests wait behind it. The list should arrive whenever it is ready, while the window stays responsive and other requests are still answered.

Today run_program gives the web page an on_request hook that returns bridge.handle's answer string synchronously. list_start_menu_apps is registered like every other command and runs list_start_menu_apps() inline on the window's thread, so a slow Start menu scan blocks everything. The bridge and the web page now accept an answer callback: WebPageHooks::on_request takes an Answer, Bridge::handle has an overload taking one, and the CommandTable has add_later for commands that reply through a Reply. So here I only need to wire those up. The hook forwards the request plus its answer to bridge.handle. After register_host_commands, I re-register list_start_menu_apps with add_later, and its reply goes to a StartMenuReader that does the reading off this thread. A later registration replaces the earlier one, so the immediate version in the shortcut commands is replaced, and shells that answer only at once get a refusal.

The reader lives on run_program's stack and the lambda captures it by reference. It must outlive any pending read, and a page-initiated request must not arrive after it is gone. Its destructor probably has to stop or join the worker, which is probably what the stopped predicate in start_menu_apps_answer is for. This still needs a look. Reply must be called on the host thread, so the reader has to marshal the result back rather than calling reply from the worker. A test should pin down that the list still comes back through the same command name and that other requests are answered while it is pending.